The fake version-check host used in the tests misbehaves when it is torn down. If it is destroyed while holding back a reply, it still sends the reply instead of dropping it. It can also go on to accept when the stop signal arrives as something other than plain readable data. Destroying the host should stop it at once and cleanly, without sending anything, so tests that cut a check short behave predictably.

Serve uses Wait for two different jobs. It waits on the listener, and it waits on the stop pipe for the reply delay. Wait returns true only when poll reports something and the stop fd is not readable. For the delay call, fd and stop_[0] are the same pipe. A stop makes poll return with POLLIN on the stop entry, so Wait returns false. Serve reads false as "the delay ran out" and writes the reply anyway. A real timeout also returns false, so the two outcomes cannot be told apart. Wait also never checks that the listener itself is ready. It only looks for POLLIN on the stop entry, so a POLLHUP or POLLERR there counts as "go ahead", and accept can block.

I am narrowing Wait so it succeeds only when the stop entry has no revents at all and the watched fd has POLLIN. I am adding a small Stopped_Within helper for the delay that polls just the stop pipe and returns true when it fires. I am not reusing Wait for the delay, because the meaning there is inverted. The reply is written only when the stop did not come within delay_. The new TFSoftOptions.h include is probably needed by other code in the file. A test should destroy the host during the delay and check that no reply arrives and that teardown returns promptly.